When the dialog window reopens at a stored position, it can land partly or wholly off screen or under a taskbar or panel. That happens after a monitor is unplugged or the resolution changes, and the user then can't reach or drag the window. On high-DPI screens the skinned window's outline also looks coarse. Opening should always put the window fully inside the screen's usable area, moved no more than needed. On scaled displays the outline should stay crisp.

Right now the dialog is shown wherever its position says, with nothing checking it against any screen. Open only restores it from minimised before showing it, so a window saved on a screen that has since gone stays out of reach. I'll add a public KeepOnScreen on the base dialog and call it in Open just before show(). It picks the screen under the window's centre and falls back to the window's own screen when the centre is on none. It takes that screen's availableGeometry, so panels are excluded, and moves the window by the least amount that makes it fit, through the pure FitWindowInArea helper. It calls move only when the position actually changes. If no screen is found at all, it does nothing. A window that is already inside stays where it is.

I'm also adding fineShape_ and fineScale_ to hold a mask loaded at the screen's scale. Painting clips to it in device pixels, and only when the window's ratio matches that scale. The window mask itself keeps coming from the 1x picture. The test should pin three cases: a window far past the bottom-right ends flush with that corner, one past the left edge moves only horizontally, and one already inside does not move.